The demo screen is silent. It should fade in a looping stereo tune and play a short blip when the hero wraps past the edge of the screen. When the state closes, its sounds should go with it, and releasing sound assets must not fail just because a source still holds the buffer.

Right now the source pool hands out sources through Acquire(channel) and records each source's owner channel. Nothing changes that channel afterwards, and nothing takes a buffer off a source. When AssetMannager::Erase runs, it calls alDeleteBuffers on each record's buffer. A source that played that buffer still holds it, even after it stops, so OpenAL refuses the delete. That is an error, and the buffer leaks. Once the demo plays music and blips, erasing assets at close would hit exactly this case. So before deleting, I need the pool to find every source whose AL_BUFFER matches, stop it and set its buffer to 0.

The detach step does nothing if the pool is closed or the buffer is 0. A sound that moves to another channel also needs its source's owner entry updated, so the pool gets a setter that looks up the source by name and ignores 0. Erase calls the detach step right before each delete.

AssetMannager also needs a MakeSound that returns a Sound, or an empty Sound when loading fails. Tests should check four things: the music is playing, looping and stereo; the owner channels of the music and the blip are right; the music has one fade with target 0.75; and the fades list is empty after Game::Close. The real program should also run without load or play errors.